The 2.3.5 product-database schema cannot import or delete anything today. Its writer profile sets only the batch-commit and check flags. It has no substance, category, recipe or sequence step and no recipe deletion. Updates against a Lumora database on this schema therefore do nothing. The schema should import substances, categories, recipes with their entries and sequences, and delete recipes together with their files.

Today the profile built by makeProfile in clsDB235 turns on resetAfterCommittedBatch, writtenFilesChecked and subIdNamesChecked, and stops there. WriterProfile says the writing members stay empty where a schema has none, so every write step here is null. The recipe, sequence and deletion modules now exist as shared rules, so I want this schema to point at them rather than get its own writer subclass. The profile is already the place where schemas differ, so that is where the wiring belongs. Recipe entries are replaced as a whole through modRecipeWriter::replaceDetails, and applicator schemas are written. Sequence steps go through modSequenceWriter::replaceSteps with the field list SqzNr, Rez#, Position, Status, Dauer and Parameter. recipeFilesDeleted makes deleting a recipe take its files too.

The struct needs its new DetailRule and StepRule fields and a forward declaration of BatchCommit. A test should check that an import runs the steps in order: substance categories, substances, recipe categories, recipes, then sequences. It should check that a step that fails or throws is reported, and that delRezept is reached with the expected strictness. Probably it should also check that the flags such as overwritedb and overwritefile, and the update name, are passed through unchanged.